Native popups that GTK draws for a page, such as the right-click context menu, do not use the app's own text face. They fall back to whatever the system offers, so they look out of place beside the page. They should use the face the app ships with its assets, on any machine, for as long as the shell runs.

Today `ShellBuilder::build` calls `apply_native_theme()` with no arguments right after GTK initialises, and nothing comes back from it. The theme therefore cannot see the app's assets, which is where a bundled face would come from. Whatever font setup it might do also has nothing to keep it alive. I want `apply_native_theme` to take `context.assets` and return an object that holds the process's font setup. The font registration probably has to stay alive while GTK draws. So I store that object as the last member of `ShellState`, next to the windows and the web context, rather than dropping it at the end of `build`. I take it before `context` is moved into the state, because the assets live inside the context.

The aggregate construction of `ShellState` gains one more field, so that initializer list has to change too. Other callers of `apply_native_theme` still need a look. For a test, the probe can hook the "map" signal so that each `GtkMenu` it shows prints its visible item labels. A test can then right-click the window and check that the context menu actually appears with its items. Checking the face itself probably needs a separate assertion.